The circuit-generation test checks that growing a circuit from the same number gives the same track only for every hundredth number. Determinism regressions can slip through that gap, so the repeat check should run far more often without making the slow measurement run more often.

Right now the loop over `numbers` checks every grown circuit against the cheap limits (lap length, reach, closing gap). Only when `k % 100 == 0` does it do two extra things together: regrow the circuit with `growCircuit(numbers[k])` and compare `fingerprint` of the shapes, and run `measureSlowly` to cross-check clearance and tightest radius. Because the two share one condition, the determinism check is as rare as the expensive check, even though regrowing and fingerprinting probably costs much less than the slow measurement.

I'll split them into two separate blocks. The fingerprint comparison runs when `k % 10 == 0`, and the `measureSlowly` comparisons stay at `k % 100 == 0`. Every multiple of 100 is also a multiple of 10, so the numbers checked before are still checked. I'm not running the determinism check on every index, because each one regrows a whole circuit and the loop should stay fast. The assertions and tolerances stay as they are.